When the launcher checks whether the agenda panel needs to be re-read, it computes the archives' stamp. Then, if anything changed, it computes the same stamp a second time while reloading. That doubles the file scanning on every change. It also leaves a window where the stored stamp differs from the one that triggered the refresh. The stamp should be taken once per check and kept.

At the moment, refreshAgendaIfChanged compares RecordFile::writesInThisRun() against agendaWrites_. It also calls agenda::stamp(archives::all(), today) and compares the result with agendaStamp_. When either differs, it calls startAgenda(), which calls agenda::stamp again and stores that second result. So the archives are stamped twice per refresh. And if files change between the two calls, the kept stamp is not the one that was compared. I want the check to compute the stamp once, then hand it to startAgenda so the new reading keeps exactly that value.

I'll give startAgenda a QByteArray parameter defaulting to empty in the header. Other callers then keep stamping on their own, and an empty argument means "compute it here". This is simpler than splitting the work into a separate helper. One edge case needs a look: agenda::stamp might ever legitimately return an empty array, in which case it would just be recomputed, which is harmless. A test should check that a change in the files triggers exactly one refresh. It should also check that the stored stamp equals the compared one, so an unchanged state does not refresh again.